The line-wrapping of the units-note concatenation in PeriodAnalysis::UnitsNote is out of step with the rest of the code and should be reflowed as the formatter lays it out, while the note users read stays exactly the same text.

UnitsNote builds one note in s.notes by concatenating pieces in this order:
- the formatted count from most->second, then kNoteOf and the formatted s.rows;
- kNoteCorrected and the limit, then kNoteReadIn;
- the units-read text for s.si, then kNoteAsk and the units-read text for !s.si;
- kNoteDeclare, then the IP or SI example chosen by s.si, then kNoteEnd.

The current wrapping breaks the chain before each UnitsReadText call. That is probably not how the formatter would lay it out under the project's column limit. Other edits go in alongside this one, renaming ColumnUnit and adding text constants. Running the formatter over the touched code probably surfaces this spot too.

I only rewrap. The same terms stay in the same order, with the same operators and the same s.si choices. Nothing about the note's content or its conditions moves.

I could rewrite the chain with a string stream or a format string, but that would risk changing behaviour for no gain.

A test should build the note for both an SI and an IP file. It should pin the whole string: the opposite system's units text after kNoteAsk, and the example from the other system.